A few source files in the search and standard-version code do not match what the project's formatter produces. Some lines run past the column limit, while other short functions are split when they would fit on one line. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. These files should be brought in line with the formatter, with no change in behaviour.

The one-line `IsTextKey` runs past the column limit, so the formatter wants its body on its own line. The braced initializer in `SearchSortList` is wrapped by hand, and the formatter prefers its own column-aligned layout for that list. In the other file the opposite happens: `IsLaterStandard` and the `LaterEntries()` loop are split even though they fit, and the formatter joins them. I apply the formatter's output exactly instead of reflowing by judgment. Any hand layout would just be rewritten on the next run, and the aim is for later formatter runs on these files to change nothing.

This is whitespace only. The sort list keeps the same elements in the same order, including the `UsesDaihyoFlag` choice between the two flag labels. The later `push_back` calls for `UsesTeishutsuFlag` and version 0 are left as they are. `IsTextKey` tests the same four keys. No logic changes, so I add no new test. Existing tests that check the contents and order of `SearchSortList` and `StandardVersionTexts` should pass unchanged. A formatter check in the build, if the project has one, is what would keep these files formatted.